Connections that share an SQLite file across processes take turns on an advisory lock before each operation. On disk this roughly halves the time for concurrent processes. For a WAL-mode database on a memory file system (tmpfs, ramfs) it does the opposite: readers and the writer already overlap and commits wait for no disk sync, so the turns only add cost. Sixteen processes on tmpfs run slower with turns than without them. Turns should be skipped in exactly that case. Benchmarks need a way to force turns always or never for new connections, so the two can be compared.

Today, find_turn_fd picks out SQLite's own descriptor for the database file and records its device and inode. From then on, every outermost Turn calls take_turn, which waits for the turn lock unless the descriptor is -1. There is no notion of journal mode or file system anywhere in this path. A connection takes turns whenever it owns a writable descriptor, in rollback mode and WAL alike, on disk and on tmpfs alike. The turns exist to serialize processes so commits don't collide and fight over disk syncs. In WAL mode the writer does not block readers. On tmpfs, fsync costs next to nothing, so the turn lock only adds waiting and lock traffic.

Whether the file is on a memory file system cannot change while it is open, so I check it once in find_turn_fd with fstatfs against TMPFS_MAGIC and RAMFS_MAGIC and cache it in turn_in_memory_. The journal mode is different. Any process can run PRAGMA journal_mode=WAL at any moment, so caching it at open would be wrong. Instead, take_turn reads the two version bytes at offset 18 of the database header with pread on the descriptor it already has; both are 2 in WAL mode. That costs one small read per outermost turn, and only for files on memory file systems, since turn_in_memory_ is checked first. I could have asked SQLite with PRAGMA journal_mode, but that runs a statement inside the operation being guarded, and it reports this connection's view rather than the file's. A short or failed pread simply counts as "not WAL", so the connection falls back to taking turns, which is the old behaviour.

I also drop the turn_fd_ = -1 idea for the WAL-on-tmpfs case. If the file is switched back to rollback mode, turns should resume. So take_turn returns early per call, and takes_turns() keeps reporting true for such a connection.

For benchmarks, a process-wide atomic policy, set through the static Connection::test_set_turn_policy, applies to connections opened afterwards. kNever makes find_turn_fd leave turn_fd_ at -1. kAlways is latched into turn_always_ so the WAL skip is bypassed. kAuto is the new rule. The move constructor has to carry both new fields, the header needs the enum, the members and the function, and the class comment listing where there are no turns should gain the WAL-on-memory case.

The test should check all four combinations: rollback and WAL, on /dev/shm and on a disk directory such as the build tree. It should skip a case if its parent directory is not on the file system it needs. In each case, open the connection in rollback mode and confirm it holds the turn. Then switch the file to WAL through a separate handle, confirming the switch is seen at the next operation. The connection should hold the turn afterwards everywhere except WAL on tmpfs. An insert should still succeed afterwards.